Error messages for malformed xlsx sheets do not follow one shape. Some read "cell B3 refers to shared string '5', but the table holds 1", others "cell A1 has the unknown type 'zz'", and the row-number error puts "at byte" before "is invalid". I want every cell-level error to read as "<part>: cell <ref>: <problem>", with the byte position at the end of row errors. That way users can scan them and tests can match them reliably. The hostile-file test expectations must match the new wording.

Today the hostile-file cases expect several wordings. Shared-string errors read "cell B3 refers to shared string '5', but the table holds 1". The unknown type reads "cell A1 has the unknown type 'zz'". The oversized row number reads "row number '1000000000000' at byte … is invalid", which the test can only check as two separate fragments. Other messages in the same list already use the "cell C1: …" form, for example "cell C1: the value '1e999' is not a number". The cause is that each message was written on its own, with no common shape. I'll adopt the colon form everywhere, because it already appears in the list and it puts the location first.

The reader that formats these errors lives in another file. I need to change the shared-string out-of-range message, the unknown-type message and the row-number message there. Probably these are format strings near where each error is raised. I also need to check whether any other caller or test matches the old text. For the shared-string case, the "holds 0" variant with no table at all must keep working. The count should just be zero, with no special wording.

In the tests, the row-number case can now be a single expected fragment, "row number '1000000000000' is invalid at byte". That check is tighter than two pieces. The unknown-type expectation now carries the "xl/worksheets/sheet1.xml:" prefix, so it also pins down that the part name comes first. These expectations should confirm the full prefix "part: cell ref:" where it is given. They should also confirm that the byte position trails the row error. The B3 and A1 shared-string cases should check the index and the table count in the new sentence.